When the character runs into a wall at full speed and then jumps right beside it, she stops as if she hit a ceiling: the bottom of the wall's face acts like a roof over her. Jumping next to a face she has run into should rise freely. Only a real overhead contact should block the jump.

HorizontalGraze decides when a side touch leaves the vertical bits alone. Today it counts a side depth as a graze only through Small, which means at or below kSmall (0.1). The raw test uses the world box from the tick before, so a body running into a face ends the tick sunk into it by up to one step. At top running speed that step is longer than kSmall. The side depth then fails the graze test, the vertical bits stay set, and the face's bottom reads as a ceiling when she jumps.

I don't want to raise kSmall itself. It probably also governs the vertical grazes in VerticalGraze and other checks, and loosening those would change landings and other contacts. Instead I'll give the side check its own threshold, kStepGraze, equal to the longest step a body makes in one tick (0.12). The comparison stays inclusive, and the rule for both H1 and H2 (exactly one of the two depths is a graze) keeps its shape.

That value is tied to the top running speed, so the place where that speed is defined still needs a look to keep the two in step. A test should run full speed into a wall and then jump, and expect no ceiling hit. It should also check that a side depth just over 0.12 still sets the vertical bits.